The structure export fails for database accounts that may hold only one connection at a time. Listing the tables opens one connection, the export opens another, and reading the columns of a long table list opens several more in parallel. On such accounts the export breaks, or it depends on the server having already let go of an earlier connection. Listing and exporting should run over a single connection, and long table lists should still export quickly. Each front end should keep its own say over where the work runs, how failures and progress are shown, and when to stop.

Today StructureExport is a bag of step methods: createFile, writeHead, connect, readTable, writeTableHead, writeColumn, writeTableEnd and finish. Each front end calls them in order itself, asking tableCount, tableName, columnCount and isReadAhead between calls. Column reading goes through a TableReader. It prepares "select * from `name` limit 0" for every table and spreads those queries over worker connections: one per 32 tables, clamped between 1 and 16. The command front end also lists the tables with db::listTables(login) before the export, which is yet another connection. An account limited to one connection therefore cannot be relied on to work, whatever the list length.

The fix has two halves. First, the column metadata has to come from one connection without losing the speed the workers bought. A catalogue query that covers many tables per round trip does that, so a separate db::ColumnReader reads columns in batches and holds only one batch's columns at a time. It also gives up on a table behind a metadata lock after a few seconds instead of stalling. The per-table prepared select and its parallel workers go away, along with selectAllQuery. Anything else that still uses those needs a look. Second, the front end must be able to hand in the connection it already listed with. StructureExport therefore takes an optional db::Connection*. When one is given, the export opens it only if it is not already open, and never closes it. Otherwise it opens its own in the connect step and closes it in finish.

I could keep the step methods and let each front end wire a shared connection through them. But the sequence is already repeated per front end, and the reader's lifetime, the current table and the field list are state that only exists to serve that outside loop. So I'm folding the loop into a single run(ExportStatus&). The interface gets three hooks. step() receives the step kind, the table, a `waits` flag and the work, so a GUI can push waiting work onto a thread and the command line can just run it and show progress. unreadable() reports a table read without columns. goOn() is asked before each table and each column. Either step() or goOn() returning false ends run with false.

The `waits` flag is true for creating the file, connecting, finish, and readTable only when reader.isReady(i) is false. The file writes are not waiting work. unreadable_ is reset at the start of run so a rerun counts afresh. The report file is committed only in finish, so an export that stops early should leave nothing behind, probably through ReportFile's destructor on an uncommitted file.

The command front end opens the connection itself, lists through it and passes it to exportTables and on into the export. Its progress messages, interrupt checks and the old readTable helper move into a CommandExportStatus. That helper turned a lost connection into one error instead of one per remaining table, so the behaviour has to live in step() for readTable. Other front ends that drive the old step methods still need a look.

Tests should pin down several things. A passed-in connection stays open after run, and an owned one is closed. goOn returning false before a table or a column stops the export with no report file. An unreadable table is reported once, written with an empty heading and counted in unreadableTables. The order of step kinds matches the enum for a small list. And the whole run, listing included, uses exactly one connection.